The wrapper's trusted drop path check builds a filesystem path straight from the session's working-directory text, then hands back the resolved path's native string. On Windows that can mangle non-ASCII directories, so legitimate commune and signoff drops are rejected or reported under a garbled path. The text should be handled as UTF-8 both ways.

trusted_drop_path takes self_cwd as a string_view that is meant to be UTF-8. It checks that kind is "commune" or "signoff" and that the path is absolute with no "." or ".." parts. It compares a folded want against got and rejects links, then returns expected.string(). Constructing fs::path from a narrow string reads the bytes in the native encoding, which on Windows is the active code page, not UTF-8. path::string() converts back the same way. So a cwd with accented or CJK characters can fail the fold comparison, or come back as different bytes. The caller in PsycheWrapper::dispatch_drop would then rebuild a path from those bytes.

I'll use platform::path_from_utf8 on the way in and platform::utf8_of on the way out. This matches how the rest of the codebase is moving, rather than adding a local u8path call. The caller also has to parse the result with path_from_utf8, or the round trip still breaks. A test should pin this down with a cwd containing non-ASCII characters: the returned string must be byte-identical UTF-8 and must still pass the fold comparison.